Files are told apart only by device and inode number. When a file is deleted and a new one gets its inode number, the program can take the new file for the old one. Files should be identified by their birth time too, where the file system keeps one.

Today a file's identity is a device and inode pair, built by `IdentityOf` from a raw `struct stat`. Every caller runs `fstat` or `fstatat` itself and reads `st_mode`, `st_size` and `st_mtim` directly. Adding a birth time at each of those sites would scatter the platform details. So I am moving everything into one status record, filled by `StatusOf` and `StatusAt`. It carries mode, identity (device, inode, birth in nanoseconds, 0 where none is kept), size, and modification and change times as plain nanoseconds. That lets `CheckUnchanged` compare times with a single equality, and the lock bucket hash reuses the identity hash.

`FileStream` has a constructor that takes a bare int descriptor and runs `fstat` and `lseek` on it. I am dropping it, so every stream is built from an open file whose status was taken at open time. The read-error test relies on that constructor. It has to open "data" write-only, take the status, assert both succeed, and pass the result in. The test should still pin the exact message: "Cannot read file" with the path, then "Bad file descriptor".